The device client can't yet export recorded tracks or build the upload package: preparing upload data always fails, and saving the device's raw data always returns an empty list. That part of the client needs to work. Separately, when dumping the external flash into a backup file fails partway through the write, the partial dump stays appended. Every later dump in that backup is then shifted. A failed dump should leave the backup as it was.

Right now prepareUploadData and saveDeviceRawData are placeholders that return false and an empty QStringList. The header now declares the GPX conversion helpers, the lists, the upload package and the flash dumps over the parsed store. So the placeholders have to go, and the real implementations probably live with that read side. I still need to check that nothing else in the file relied on the old stubs. In dumpExtFlash, opening the file for append, writing the image and flushing are all one condition. Any failure logs and returns false, but whatever bytes already reached the file stay at its end. Since the backup is a run of fixed-size dumps, one short dump misaligns every one after it.

I'll split the open from the write. If the open fails, nothing has been written and I just log and return false. After a successful open, I take file.size() as the length before the write. If the write is short or the flush fails, I resize back to that length. If the resize also fails, I log that the backup keeps a partial dump rather than hide it. I'll also make the log texts name saveExtFlashToFile so the messages line up with that path. A test should check two things. A successful dump grows the file by exactly the image size. A forced write or flush failure leaves the file at its earlier length, or logs that the partial dump is still there.